The players only report "playing" once the audio output has answered its start request. While the start is pending, Play looks as if it did nothing. Play should count as playing for its callers as soon as it is pressed, and the output's answer should then make the sound heard. The device-backed playback tests must still wait for the output to settle properly.

Today a player stays not-playing until the output answers its start. Tests that use a real sound device or server wait on `isPlaying() || !errorMessage().isNull()`. That only works because `isPlaying()` flips late, once the start has succeeded. When a pending start counts as playing, that condition becomes true at once, before the output has either started or failed. The checks that follow would then race the device. `output().isRunning()` could still be false, or an error could arrive after the assertion that there is none.

So in this sound-device test, for both the practice and the stems player, I wait on `!output().isStarting()` instead. That waits for the output's answer, whether it is success or failure, which is what the checks that follow need. The PulseAudio and unanswered-bus tests need the same change. The transport tests need rewriting too: playing is true while the start is asked, currentTime stays 0, and a song's end waits for the answer. The test that pauses while the start is asked goes away.